The mount code builds the kernel entry for a name (inode, attributes, attribute and entry timeouts) by hand in several places: name lookups, file creation and the attribute-carrying folder listing. The plain and attribute-carrying folder listings are also two near-copies of the same fill-the-buffer loop. Each copy is a chance for the cache timeouts or paging to drift apart, and any tweak has to be made everywhere. I want one way of describing an entry and one listing routine shared by both readdir variants. What the kernel and users see should not change.

Right now the same four assignments appear in three places: ReplyEntry, DoCreate's completion callback and the loop body of DoReaddirPlus. Each builds a fuse_entry_param from a MountAttr by setting ino, filling attr through StatOf, and putting kAttrSeconds in both attr_timeout and entry_timeout. DoReaddir and DoReaddirPlus share the same skeleton. Both cast fi->fh back to the vector of MountDirEntry, start at offset, add entries into a buffer of the requested size with next offset i + 1, stop when the returned length is larger than the remaining space, and reply with the bytes used. The only real difference is which libfuse call adds the entry and whether it receives a stat or a full entry param.

First I pull the entry construction into a small EntryOf(const MountAttr&) that returns a filled fuse_entry_param. ReplyEntry keeps its early paths for errors and negative entries unchanged and assigns from EntryOf only on success. DoCreate becomes a const initialisation from EntryOf(a) before it fills in the opened handle and calls fuse_reply_create. After that, the timeouts for a name the kernel caches are set in exactly one place.

For the listings I write a single ReplyListing(req, size, offset, fi, plus) and turn DoReaddir and DoReaddirPlus into one-line forwards that pass false or true. One could argue for two small loops that each call a shared helper, but the loop is where the delicate parts are: the offset convention, the overflow check and the buffer accounting. Those are the parts I want in one copy. Inside the loop I build the entry with EntryOf for every item in both modes. The plain path passes &e.attr to fuse_add_direntry, which is the same stat StatOf produced before, so its output does not change. Computing the timeouts for the plain path costs almost nothing and keeps the body uniform. The comment about ls -l and file managers finding attributes in the kernel cache moves onto the shared routine and now applies to the plus case.

Edge cases stay as they were. An offset at or past the end of the vector skips the loop and sends an empty buffer, which marks the end of the listing. An entry that doesn't fit is detected by comparing n with size - used. libfuse returns the needed length without writing when the space is too small, so the break leaves the buffer intact and the next call resumes from that entry's offset. Both variants use i + 1 as the next offset, so a client that mixes the two still sees the same positions. The static_cast of offset to size_t is unchanged. It assumes the kernel never sends a negative offset, which it probably doesn't, because we only ever give it offsets we produced ourselves.

Nothing outside this file should need to change. The handlers keep their signatures, so the operations table that registers them probably stays as it is. That is worth a quick look anyway. DoOpendir and DoReleasedir still own the vector behind fi->fh, and I'm not touching that.

A test should list a folder with more entries than fit in one small buffer, once through readdir and once through readdirplus, and check that both return the same names in the same order with matching offsets, with nothing repeated or missed across calls. It should also check that the plus entries carry the expected inode, mode, size and kAttrSeconds timeouts, and that a lookup and a create return entries with the same fields and timeouts as before.